The window-inspection helper gives up after about 20 seconds if the "Corvanel Ostrel" main window has not appeared. On a heavily loaded machine, Wine can start more slowly than that, so the check fails spuriously. The wait should be long enough (around 45 seconds) to tolerate slow startups.

Right now findVisibleWindow loops 200 times. Each pass calls FindWindowA with the optional class name and title, returns the handle if the window exists and IsWindowVisible reports true, and otherwise sleeps 100 ms. That is a 20-second ceiling, which the comment on describeWindow also states. When Wine is slow to come up under load, the window appears after that ceiling, the function returns nullptr, and describeWindow reports failure even though nothing is actually wrong.

The simplest fix is to raise the iteration count to 450, keeping the 100 ms poll interval, so the ceiling becomes 45 seconds. Polling faster would add nothing, and the happy path still returns as soon as the window is visible, so normal runs are not slowed. I'll add a short note explaining the number and update the describeWindow comment to say 45 s. Any outer test-harness timeout wrapping this probably needs checking so it exceeds 45 s.